When no clock is injected, PhoneScanSession takes its time from a steady timer shared by every session in the process, which that timer starts on first use. Each session should keep its own monotonic clock, started when it is built. That way sessions do not share hidden static state, and times count from the session's own start.

Today nowMs() returns options_.nowMs() if a clock was injected. If not, it falls back to a function-local static QElapsedTimer, started lazily the first time any session asks for the time. That static is shared by every PhoneScanSession in the process. So a session's times count from whenever the first session happened to read the clock, not from its own start. The lazy isValid()/start() check also runs from whatever thread calls nowMs(), and the session has a worker pool. ClassHttpServer already does this better: it keeps a steady_ member and reads clock_ ? clock_() : steady_.elapsed().

I'll follow that pattern. A QElapsedTimer steady_ member goes into the header, which also takes over the QElapsedTimer include from the source file. The constructor starts it. nowMs() then reduces to a single conditional. An injected clock still wins, so tests that pass nowMs behave exactly as before. A test could check that a fresh session without an injected clock reports a small elapsed time that does not go down, and that it is independent of another session built earlier.